CatalogDocument keeps an "appending" flag with a public Appending() accessor. Only the document's own tests read it. It adds state that BeginAppend, EndAppend and Close must keep in step. Drop the flag and its accessor so the document carries less state, and leave append, undo and close behaviour unchanged.

Right now BeginAppend sets appending_ to true after it snapshots the stream and state. EndAppend clears it first, whether the append is kept or dropped, and Close clears it again along with everything else. Appending() only reports this flag. Nothing inside CatalogDocument branches on it. The append behaviour itself rests on undo_stream_, snapshot_state_ and set_aside_. The flag is bookkeeping that every path has to remember to reset, and it adds nothing. I still need to check whether anything outside the document calls Appending() before I take it out.

I remove the member, its accessor and the three assignments, and leave the rest of BeginAppend, EndAppend and Close as they are. The append tests now check Appending() right after BeginAppend and after EndAppend, both kept and dropped. Those checks go. The remaining assertions stay: Modified, index disk counts, the stream being restored on a drop, and undo taking back a kept append. Those are what pin down the behaviour that has to stay the same.